The dialogue fuzz harness no longer fits the project. Its headers have moved into subfolders, so it does not build. Each fuzzing session also leaves a scratch folder of fixture drawings behind in the temp directory. When an invariant breaks, the message may never be seen, because standard error can be closed by then. The harness should build against the current layout, share the scratch-images fixture the other tests use, and clean up after itself. A broken invariant must show up in the sanitizer report. It should still check the same things: no temporary file is left, no input drawing is changed, and a completed merge leaves its result.

Today LLVMFuzzerInitialize makes its own folder with mkdtemp under the temp directory and stores it in the global scratch. It creates d/s, writes the three fixture drawings and the alias link, and exports TALVERO_IMAGES pointing at the folder. Nothing ever removes that folder, so every session leaks one. The file helpers it relies on (read, write, fail, require and the fs alias) come in through includes, and the includes themselves name dialogue.h, host.h and merge.h at their old flat locations. Those have moved to dialogue/opening.h, merge/treatment.h and system/host.h, and the reader header elsewhere has moved the same way, so the harness stops compiling.

I could keep the mkdtemp code and add an atexit cleanup. But the support code already has a scratch-images fixture, and that is the better fit. I'll hold it in a std::optional global and emplace it in LLVMFuzzerInitialize, which runs after static initialization and before any input. The object is destroyed at exit, and that removes the folder. Building the folder path, creating directories and, probably, setting the images variable all become its job, so the setenv call and the unistd, fstream and iterator includes go. I still need to check that the fixture really sets the images location the host reads; if it does not, the harness must keep doing that itself.

Every path becomes a relative string handed to the fixture: images->path(rel), exists, read, write and root(). The drawings map turns into string keys, and link_name becomes a string. In restore, the relative path from root() is converted with .string() so the comparison with link_name and the map lookup still hold. One edge case matters here. A run may have deleted a drawing outright, and reading a missing file through the fixture should not be how we notice. So restore writes the drawing back when it is absent or differs, and the post-run check requires exists before comparing bytes. The hand-rolled temporary_left walk is replaced by images->temporaries().empty(). That keeps the temporary-name rule in one place instead of calling host::is_temporary_name from here.

Reporting is the other half. If standard error is closed or redirected by the console, a plain message from require is lost, and the fuzzer shows only a bare abort. I'll define require locally. On failure it passes "fuzz_dialogue: " plus the reason to __sanitizer_report_error_summary, which the header was already included for, and then aborts. The console also now takes a third buffer for error output. I'll attach an errors string next to shown, so the dialogue's complaints stay in memory instead of reaching the real stream.

The checks stay the same. After a successful opening(), f2 must be open with its temp_path present. That temp path must begin with host_path followed by ".tmp". A done treatment() must leave host_path in place. Any drawing that was an input, or every drawing when the run did not complete, must match its original bytes. named_as_input still compares each capas entry, mapped through host::map_path, against the fixture path with fs::equivalent. Inputs containing ".." are still rejected before reset_state().

To test this, build the harness and run it briefly over the existing corpus. Afterwards the temp directory should hold no leftover fuzz_dialogue folder. Any failure triggered on purpose, for example by corrupting a fixture drawing, should appear in the sanitizer summary with the fuzz_dialogue prefix. Restore should recover from a deleted drawing and from a replaced alias link.